When a diskette holds files whose names differ only in case, such as README.TXT and readme.txt, naming one on the command line silently picks whichever match comes first. Copy or delete can then act on the wrong file. An exact name should select that file. A name that fits several files only when case is ignored should be refused, with the candidates and their numbers listed.

Today `Session::FindByName` handles "#N" by matching `numberText`. For any other name it returns the first record whose `displayName` matches under `EqualsNoCase`. An exact case-sensitive match gets no priority, and ambiguity is never detected. Callers then report a missing file through a separate `Missing` helper in the commands file. I'll make one pass over `doc->Files()` that collects exact matches and case-folded matches separately. Exact matches win; only if there are none do the folded ones count. One result is returned. None prints the "no file" message. Several print the count and each candidate's display name with its `#number`, so the user can retry precisely. Since the lookup now owns every failure message, `Missing` goes away and callers just test the optional. That also keeps the "no file" text from printing after the ambiguity report.

Refusing is better than guessing, because `DeleteCommand` and the copy commands would act on the guessed file. The header comment needs updating too. A test should check several things: each exact spelling copies its own bytes, and a single case-only match like NOTES.txt still works. A delete by an ambiguous name should exit 1, list both candidates, never reach the confirmation prompt, and leave all three files in place.